Picking a problem group whose folder name has a backslash in it points the program at the wrong folder. The name is treated as a path separator and split. Group folders under the problems folder should be taken exactly as named, including names with spaces, accents, a backslash or a trailing dot. Otherwise pupils cannot open those groups.

Form2::List1_Click sets Module1::GroupPath by passing "\\problemas\\" plus the listed entry's text through AppPath in a single call. AppPath is probably built to turn the program's backslash-style paths into native ones, so it also rewrites any backslash inside the group name. A folder called "Sumas\llevando" then becomes a nested path that does not exist. The fix is to run only the fixed prefix through AppPath and then append '/' and the entry text untouched. Dropping the backslash handling from AppPath would break every other caller, so it stays as it is.

The test module needs a data-driven case that pins this down. It covers a name with spaces and accents, one with a backslash, and one ending in a dot, since some filesystems treat a trailing dot specially. Each row creates the folder under "PROBLEMAS/", opens Form2, and checks two things: the list shows exactly that name, and GroupPath equals the path that mkdir returned. That also relies on the folder being found case-insensitively.